Resolving a coverage row costs the same for every four pixels, even deep inside a large filled shape. There, no edge starts, ends or partly covers a pixel, and every output byte is simply the running sum. Filling big shapes therefore spends most of this step redoing identical work. I want the fast SSE path to handle such interior stretches far more cheaply. The bytes written and the state left behind must stay exactly what the current code produces, because the blend spans downstream depend on them.

Today `ResolveCoverageRowFast` treats each group of four the same way. It loads `runs`, builds a prefix sum across the lanes with two shifts, adds `carry`, and broadcasts the last lane as the new carry. It then adds `cover`, scales by 255, adds 0.5, clamps, truncates and packs to bytes. When both `cover` and `runs` are zero for all four pixels, that work only reproduces `carry` in each lane, and `carry` itself does not change. So inside a run every pixel's level is the same, and it can only change after a group that carries some contribution.

I plan to test the bit patterns rather than compare floats. I will OR the two loaded vectors as integers, compare each 32-bit lane with zero, and require a full 0xFFFF movemask. A lane holding -0.0 then falls through to the general path, which is correct anyway, so the test never has to reason about signed zeros. On a skipped group, `carry` stays as it is. I will compute the four packed bytes once from `carry`, using the same scale, round and clamp sequence, keep them in an int, and `memcpy` them to the output. A stale flag is set by any group that takes the general path, because that group may have moved `carry`. I will also reuse the `cover` load in the general path instead of loading it twice. The rest of the function probably clears the accumulators after reading them, and a group of zeros is already clear, so skipping that is fine. The tail loop past the last full group is worth a look, but it should need no change.

A test should compare this function against the scalar resolver over several cases: long interior runs, runs whose level changes partway through, stray -0.0 entries, counts that are not a multiple of four, and a level that must be recomputed after an edge group. It should check both the output bytes and the accumulators left behind.